The consonant rows of the IPA-to-phone table `kMap` are unevenly wrapped. One line holds only the mapping for "ɡ", and the lines after it are packed differently from their neighbours. This makes the table awkward to scan, and the formatter would probably rewrap it anyway. I want the rows laid out consistently, with exactly the same entries in the same order.

The table maps IPA symbols to decoder phones. In the consonant block, "ɡ" sits alone on its own line. The rows after it ("g" through "ð", then "s" through "ʒ") are split at different points from the rows around them. Nothing is wrong with the data itself: "ɡ" and "g" both give "G", "θ" gives "TH", "ð" gives "DH", and so on. The problem is only layout. The lone line was probably left over from an earlier edit and never rewrapped. While I'm tidying the garbage-phone handling elsewhere, I'd like this table to look the way the formatter would leave it, so later edits don't pick up unrelated whitespace churn.

So I rewrap only those lines, filling each one as the neighbouring rows are filled. Every mapping keeps its position. Order may matter if lookup relies on it, for example to prefer longer matches like "tʃ" over "t", so I must not reorder or merge anything. Behaviour cannot change. No test should need updating, and the existing phone-mapping tests should still pass unchanged. A quick count of the entries before and after is enough to confirm nothing was dropped.